The trailed (heat-guided) rocket's smoke ribbon is drawn with whatever texture sits in slot 0 instead of the blue trail texture, so the missile's trail looks wrong in game. It should render with the blue trail texture, matching the intended look.

Right now the TrailedRocket constructor builds its SmokeTrail with 20 points, a start point set back by trailed_rocket_trail_delay along the heading and 50 below, a width of 50.0f, a decay of 0.8f, and a literal 0 for the texture. That 0 is not a deliberate texture choice. It is just slot 0, whatever happens to be loaded there. The fix is to pass bluetrTextureNo, the global that holds the blue trail texture's number. That global is declared in logic/beam_graphics.h, so this file needs that include. I read the global when the rocket is constructed rather than hardcoding an index, because the texture number is assigned when textures load and can differ from run to run.

The other constructor arguments stay exactly as they are. The test should temporarily set bluetrTextureNo to an unusual value such as 37 and build a TrailedRocket. It should then check that smoke->texture equals 37 and that capacity, size and decay are still 20, 50 and 0.8. Finally it restores the saved global, so later tests don't inherit the changed value.